The main menu has no way to show the game's credits. Add a credits screen that opens from a button on the main menu. Its text should scroll upward on its own. The player leaves it with a Back button or with Escape, and either way lands on the main menu again. This completes the menu flow, and it should be covered by the scripted menu-flow tests like the other screens.

The menu flow tests already drive the main menu through a scripted player. Steps click widgets by name once Player::Ready reports them, and check which phase is on top using Player::Top. The includes cover the confirmation, intro and main menu phases. Nothing leads to a credits screen, so the fixture needs a credits phase next to those. The fixture would probably hold it as a member called creditsPhase, like mainMenuPhase and confirmationPhase, and the game wiring has to push it when the credits button is pressed.

The scrolling is easiest to pin down through the widget itself. I read the text window's yR right after the phase is ready, wait some frames, then expect yR to be smaller. That checks the text moves up without tying the test to an exact speed. The test then leaves twice, once with the Back button and once with Escape, because they are two separate paths back to the main menu. After the second return I press Escape again at the main menu and confirm exit, which ends the run cleanly the way the other tests do.

The widget names the test depends on are MainMenuCreditsButton, CreditsBackButton and CreditsTextWindow, so the layout must use exactly those. Escape in the credits phase must pop back to the main menu and not go on to the exit confirmation. That is why the test waits for MainMenuExitButton to be ready before pressing Escape a second time. A user is created first so the main menu is reachable without the user-creation detour.